In the setting dialogs, pressing Enter while typing in a number box does nothing, because the box swallows the key, so the user must click OK. Enter in a box should press the dialog's OK button where it has one, and Enter on a focused button should press that button.

Right now AddButton marks every button autoDefault, and dialogs such as DrivAng and StpAng call setDefault on OK themselves. The NumericEdit boxes consume the Enter key, so QDialog never gets to press the default button while a box has focus. Marking buttons autoDefault only helps when a button already has focus. I want the dialog to decide what Enter does. It needs a record of its default button, set through a setter that also calls setDefault. It also needs an event filter installed on each box in AddBox. The filter catches Return and keypad Enter before the box sees them. It clicks the recorded button, or does nothing when no default was set, and always eats the key.

I am dropping autoDefault. Then QDialog's own Enter handling would press OK even when Cancel has focus. So I override keyPressEvent to click the focused push button and otherwise ignore Enter. DrivAng and StpAng must switch to the setter. Other dialogs that call setDefault probably need the same change. Tests should check three things. Enter in Edit1 runs OKClick. Enter with Cancel focused rejects. Enter in a box of a dialog with no default does nothing.